The plot tests carry their own helper that rewrites every drawing operation's points before comparing. They also repeat using-declarations for names that live in the test namespace. Tests should compare the drawing exactly as the shared effective-drawing support reports it, and the boilerplate should go. Then expectations stay uniform across diagram tests and are easier to write.

Right now the support header's `DrawingOf` wraps `EffectiveDrawing` and, for everything except Polyline and Polygon, overwrites `points` with the corners built from `a`, `b`, `c` and `d`. The tests lean on that rewritten form, and `DataDrawingOf` slices off the six frame operations on top of it. I want the tests to use `EffectiveDrawing` directly. I assume the shared `EffectiveDraw` already carries suitable points for every op, but I still need to confirm that. With that, `DrawingOf` disappears and `DataDrawingOf` just erases the first min(size, 6) entries. In this file, the failure test then reads `EffectiveDrawing(f.picture)` and still expects 7 operations, with the last one a two-point line ending at {7, 7}. That pins the point form for a partial recording.

I also move each test file into `orniva::test`. That is simpler than keeping a growing list of using-declarations for `Drawn`, `Points` and the rest. As a result, `test::PlotFixture` becomes just `PlotFixture`. The sibling diagram tests need the same namespace move. Anything that depended on the old corner rewriting, such as a local `Centre` helper, should compare points directly instead.